When the program runs without a window, the snap-point switches and the NC programming mode do not behave as the settings say. Today the engine asks the window for its menu check marks: which snap kinds are on, and whether absolute NC programming is checked. A headless run therefore sees every snap kind as off and absolute mode as always on, no matter what quendal32.ini holds. The program, not the window, should own these switches. The window's check marks and status panel 1 should only display them. That way the menu commands work the same with or without a window, and the tests can drive them directly.

Right now the engine reads state back from the UI. `CommandSurface` has `SnapChecked(SnapSwitch)` and `NCAbsoluteChecked()`. `MainWindowPort` adds `MenuChecked`, and `Panel1Text` returns "INKR." when `Port(p).NCAbsoluteChecked()` is false. `SilentPort` answers false for every snap kind and true for absolute. So a headless `Program` ignores EP, MP, LL and the rest from the ini file. The fake main window answers from its `Checked` map, which is why the existing sketch-mode test flips `win->Checked["mnuNCIncAbs"]` to get incremental mode. The root cause is that the truth lives in the check marks, not in the program.

I want the kernel to hold it. `Kernel::NCAbsolute` carries the NC mode, and the snap table carries LL, LC, CC, EP, CP, MP, QP and POD. `ApplySettings` already copies colours and POD into `p.k.snap`. I'll move the switch copying into its own `ApplySnapSwitches` so a menu toggle can reapply just the switches after changing `p.Settings`. I also want the `Program` constructor to call `ApplySettings`, so the kernel matches the default settings before anything loads. After that the read-back members can go: `SnapChecked`, `NCAbsoluteChecked`, `MenuChecked` and the `SnapSwitch` enum. `SetMenuChecked` stays as a display-only call. The other approach would be to keep the queries and make `SilentPort` answer from settings. That would leave two sources of truth and keep the window in the engine's loop, so I'm dropping the queries instead.

Other places have to follow. `Panel1Text` reads `p.k.NCAbsolute`. The `mnuNCIncAbs_Click` comment should say it switches the kernel's mode. The fake main window loses its check-mark answers but still records `Checked` for display. The existing sketch-mode test has to set `p.k.NCAbsolute` instead of the fake's map. The Qt window needs a test too: triggering `mnuNCIncAbs` flips `NCAbsolute`, the check mark, panel 1, and the type of the next NC point. In incremental mode `AddNCPoint` should give `Typ` 7, and in absolute mode `Typ` 1. The toggle handlers for the snap menus and panels probably also need a look, to confirm they update `p.Settings` and then reapply the switches and rebuild the points.

For the headless test I'll write an ini with EP=False, MP=True and LL=True, load it, and add two crossing lines. I'll classify the snap points by kind: a crossing when Obj1 differs from Obj2, otherwise by midpoint or endpoint colour. The start should be 0 ends, 2 mids and 2 crossings, one crossing per pair order. Toggling `mnuShowEndpoints` should give 4 ends, and toggling it again should return to 0. Clicking panel 7 should turn LL off and leave 0 crossings. Finally, `mnuNCIncAbs` should flip `NCAbsolute`, and `Panel1Text` should go to "INKR." and back to empty.